The text-capacity module has its own private helper for cutting typed text at a UTF-8 character boundary, and the headless backend uses it. That duplicates cutting logic the runtime's UTF-8 support already has. There should be one way to trim text to a byte budget without splitting a character, so that every toolkit cuts the same way.

Today HeadlessBackend::TypeInto works out how much room a control has left from text_capacity and the bytes already typed. It then asks FitUtf8 how many bytes of the new text fit. FitUtf8 lives in the text-capacity code beside its own SequenceLength helper. It treats a lead byte that starts no valid sequence, or a sequence cut short, as a single byte, so invalid text is still cut and never overruns. The runtime's utf8 header offers Utf8Cut, which returns the fitting prefix. I switch TypeInto to take Utf8Cut(text, room).size() and swap the ui/text_capacity.h include for runtime/utf8.h. Then I delete FitUtf8, SequenceLength, their declaration and the FitUtf8 test.

The header comment should point readers to Utf8Cut for the character-boundary rule. The refused flag and the append stay as they are. The thing to check is that Utf8Cut treats malformed input the way the old test cases pinned down: lone lead bytes, stray continuation bytes, broken sequences, and exact fits. Those cases should probably move into the utf8 tests if they are not already covered there.